Exporting a COPY file's picture, which has its own width and height rather than the whole screen's, gives a wrong BMP. The headers always describe the mode's full screen, and rows are sized without BMP's four-byte row padding. Odd widths therefore come out skewed or rejected. Such pictures should export as valid BMPs of their real size.

Today PrepareExportHeaders always passes the mode's width and ScreenLines to FillBmpHeaders, so the headers describe the whole screen whatever picture is written. FillBmpHeaders computes the image size as height times width * bitCount / 8, which assumes every row already fills whole groups of four bytes. That holds for screen-sized rows, which need no filler, but not for a COPY file's arbitrary area. A 4-bit picture with an odd width even loses its last half byte to the integer division.

I'll give PrepareExportHeaders optional width and height that default to 0, so existing callers keep the screen shape. Any value that isn't positive falls back to the mode's width and ScreenLines. Rather than special-casing COPY files, I'll compute the row size with a shared BmpRowStride that rounds up to four bytes. That way the headers and the encoder, which has to write zero filler per row, agree on the same number. For full-screen modes the stride equals the old row size. A test should pin biSizeImage and bfSize for an odd width at 4 and 8 bits and check that the file length matches them.